When a user types a value together with its unit into a CONRES or CONRELRES field, for example "5 mm\xB2" or "2 mV/PA", the first letter of the unit is taken as an SI prefix and the stored value comes out wrong. Typed text with a trailing unit should encode to the plain number, ignoring the unit.

Right now ConRelResEncode hands the row text straight to siReading, and ConResEncode does the same with the millimetre flag set. siReading takes a letter after the number as a prefix. So a unit that begins with a prefix letter, such as "mm\xB2", "m\xB3" or "mV/PA", has its leading m read as milli and scales the number. The fix is to remove the field's unit from the end of the text before siReading sees it. I'll put this in one core helper declared next to siReading and ParseSiNumber, and give both encoders a unit parameter. Teaching siReading about units would be the other option, but it has no way of knowing which unit a field has, and other callers rely on how it behaves now.

The helper drops trailing blanks, checks for an exact, case-sensitive match of the unit at the end, removes it, and drops any blanks left in front of it. When the unit is empty, when the text does not end in the unit, or when the text is only the unit, it returns the text unchanged so that the current parsing still applies. The codecs that call these encoders probably need to pass the field's unit, and I still need to look at where that comes from. Tests should cover "5 mm\xB2" encoding as 5, a text without a unit reading the same as before, text that is only the unit, and an empty unit.